The Qt host window hands its desktop services (menu, file dialogs, wait cursor, cursor) to the program, but it has no font dialog among them. Because of that, the method editor's font row for a text factor can't open the Qt font chooser through the window's services. The window should own a font dialog and pass it along with the other services, so font picking works on the Qt build.

Today the window holds m_menu, m_fileDialogs, m_waitCursor and m_cursor, and Services() builds a DesktopServices from exactly those four. The driver side already expects a fifth service: the test hooks gain a virtual FontDialog() that returns null when the toolkit's own should be used, and ScriptRunner implements IFontDialog. So DesktopServices probably now takes an IFontDialog pointer as its last member, and the window has to supply a real one. I add a QtFontDialog member, constructed with this as its parent in the same way QtFileDialogs is, and I include its header. I also expose a FontDialog() accessor next to FileDialogs(). That gives the code that swaps in the script's dialog, or otherwise reaches the window's own, something to call.

The member has to be declared with the other services so that it is built before anything calls Services(). The DesktopServices field order needs a look to make sure the font dialog really is the fifth slot. A test should check that Services() carries a non-null font dialog that belongs to this window. A driver script that uses answer-font should also get its answer back through the method editor's font row.